The grid has a HintShowSizing option, but dragging a column or row border gives no feedback. Nothing shows the size the column or row is about to get. While the user drags a border with HintShowSizing on, a hint should appear near the pointer giving the current width or height. It should disappear when the mouse button is released. Users then have a way to size columns and rows precisely.

The grid already shows cell hints through ShowHintProc and the application hint machinery. That path is driven by hover and the hint pause, so it cannot follow a drag. I'll give the grid its own hint window, a markup-capable Dovadiz::TMarkupHintWindow. The grid owns it, it is created lazily and kept in a sizingHint_ member that the header declares. ShowSizingHint(X, Y) does nothing unless HintShowSizing is set and SizingIndex() is non-negative. Otherwise it checks GridState() to choose between "cw=<b>width</b>" from ColWidths and "rh=<b>height</b>" from RowHeights. It activates the hint at the client point offset by 12 pixels and converted to screen coordinates, using a zero-size rect so the window sizes itself. HideSizingHint releases the handle, so the window can be reused on the next drag.

MouseMove calls ShowSizingHint after the base handler, guarded by alive.Alive(). MouseUp hides the hint before calling the base handler. A test should drag a header border with goColSizing on. While the button is held, it checks that a TMarkupHintWindow among the grid's components is visible and its caption matches ColWidths. After release it checks that the hint is hidden and that sizing did not trigger a sort.